When a watched inbox sits on a network share that is slow to answer, the probe gives up after its time-out and treats the folder as missing. Nothing is logged, so a user whose messages seem to vanish has no trace to follow. The wait-and-ask-again loop while the share reports a passing error is also written by hand here, unlike the shared retry handling used elsewhere. I want a clear log line naming the folder and the wait whenever an unanswered probe is taken as missing, and the share-polling behaviour made consistent with the rest of the code without changing what it does.

Today, on non-Windows systems, folderExistsOnShare calls stat in a loop. On success it returns whether the path is a directory. On ENOENT, ENOTDIR, EACCES or ENAMETOOLONG it returns false at once. Any other errno, such as EIO after certain operations, waits 100 ms and tries again until a QElapsedTimer passes 60000 ms. Separately, InboxProbes::probe arms a single-shot timer that calls settle(false) when m_timeoutMs runs out, and it says nothing when it does.

I want to express the polling as a retry policy with no fixed attempt count, a 60-second limit and a flat 100 ms pause, and hand it to the shared retry routine. The callback returns true when the answer is final, either because stat succeeded or because the errno means "not there". On success it records S_ISDIR in a local before returning. If the retry gives up, that local stays false, which keeps the old result. I prefer this to keeping the hand-made loop because the other share retries are moving to the same routine, so timings and any logging stay in one place. The policy only exists off Windows, so I guard it the same way the stat code is guarded. The empty-path check stays as it is.

For the time-out, I capture pending, folder and a copy of m_timeoutMs in the lambda. I log at info level on lcReceiving, with the folder in native separators, but only when pending->answered is still false. A late time-out after a real answer should stay quiet. settle(false) is still called either way. This needs the logging header and QDir, and QElapsedTimer is no longer needed. Tests should cover these cases: a transient stat error followed by success returns true; ENOENT returns false without waiting; the time-out message appears only for unanswered probes.